Each gallery page file carries its own copy of the "let events run until something holds" loop. The copies differ in time limit (5 s or 3 s), poll interval, and whether they advance the virtual clock. The account pages' wait should behave like the other pages' waits instead of being a private variant.

Today waitForAnswer in the account pages starts a QElapsedTimer. While screen->busy() holds and less than 5000 ms have passed, it calls QCoreApplication::processEvents with a 20 ms slice. It never touches the VirtualScheduler. Near-identical loops live in the kit, community, home, store and live/profile pages. Some advance the clock by zero each turn, one caps at 3000 ms, and two advance the clock once more after leaving the loop. So whether a screen settles depends on which file it sits in.

I am moving these loops into one helper header, gallery_wait.h, with waitUntil, letRun, advance and finish, and every page will include it. Here waitForAnswer becomes a one-line waitUntil on !screen->busy(). The QCoreApplication and QElapsedTimer includes go, and the comment no longer promises a five-second cap, since the limit now lives in the helper. One edge case: if the shared wait advances the virtual clock, a timer that is due may now fire during an account page capture. I should check that this still matches what those captures expect, and re-render the account pages to confirm they look the same.